Controls can be laid out but they draw nothing: no background, no foreground colour and no border. A control needs to paint itself into a device context, limited to the dirty area, and honour the window's colorhsl hue, saturation and lightness shift. Painting must also be able to stop at a given control so partial renders work. Separately, a `pos` attribute with extreme coordinates makes the width or height calculation overflow and yields nonsense sizes. Those values should clamp instead. Without these fixes no window renders correctly and odd layout files can corrupt sizes.

Today the control class stores everything it needs to paint: the background colour triple, the gradient direction, the foreground colour, the border colours, sizes, sides, rounding and style, and the colorhsl flag. Nothing reads these values to draw. The paint manager's tree walk goes through `PaintTree`, so the control has to override it and turn it into a real paint pass. `SetPosAttribute` has a separate defect. It computes `right - left` and `bottom - top` in `int32_t`, and with values near the limits that wraps before it ever reaches `SetFixedWidth`/`SetFixedHeight`. I will widen the operands to `int64_t` and pass the result through `platform::Saturate`, so extreme input clamps rather than wraps.

For painting, `Paint` returns false right away when `this` is the stop control. That is the signal for the caller to stop. Otherwise it intersects the dirty rectangle with `GetPaintExtent()` and stores the result in `paint_rect_`. If that is empty it returns true without drawing, because nothing is wrong and painting should simply move on. `PaintContent` is a separate virtual because containers need to override it to draw their children and scroll bars; the container header already declares that override. The layers run in a fixed order: background colour, background image, state images, foreground colour, foreground image, text, border.

I put the layers in a non-virtual `PaintLayers` helper instead of inlining them. When the control has a border round, the helper runs under a `PaintClip` built from `paint_rect_` and `item_` with the round radii; otherwise it runs unclipped. A subclass can then reuse the layer sequence without nesting a second clip. The image and text layers start as empty virtuals, so image and label controls fill them in later.

Colour handling goes through `AdjustColor`, which does nothing unless `color_hsl_` is set. When it is set, it applies the shared `HslShift` from `CPaintManagerUI::GetHslShift()` through `CPainter::ShiftColorHsl`. For the background, a zero first colour means there is no background. With one colour, an opaque fill (alpha 0xFF, i.e. `c1 >= 0xFF000000`) covers only `paint_rect_`, while a translucent one fills `item_`. With three colours the item splits at a midpoint into two gradients of 8 steps each; I compute the midpoint in 64-bit so adding top and bottom cannot overflow. Two colours give a single gradient of 16 steps. The gradient is vertical unless `gradient_` equals "hor", ignoring case. The foreground layer passes `fore_color_` straight to `FillColor`, so I still need to confirm that `FillColor` treats a zero colour as a no-op. Otherwise every control would paint black.

The border logic runs in this order of precedence. If both border colours are zero, nothing is drawn. A positive size together with a rounding gives a round-rect stroke, using the focus colour when the control is focused and that colour is set. A focused control with a set focus colour and a square border gets a full rectangle in the focus colour. Otherwise, if any per-side width is set, each side with a positive width is stroked as a line in `border_style_`. The right and bottom lines sit at `right - 1` and `bottom - 1` so they stay inside the item. The last fallback is a plain rectangle stroke in the normal colour.

Tests should check these points:
- Saturation of `pos` with limit values such as a huge right minus a very negative left.
- `Paint` returns false only on the stop control.
- An empty intersection draws nothing and returns true.
- The layers are called in the stated order.
- A three-colour background splits at the midpoint.
- Opaque and translucent single-colour fills use different target rectangles.
- The border precedence, especially focus versus per-side borders.
- `AdjustColor` leaves colours untouched when colorhsl is off.